On a template page, a "{* ... *}" comment that is not removed beforehand is no longer kept whole. The tag finder skips it, so the page passes read its inside as ordinary text and may change it. A kept comment should stay exactly as written, the way a tag does.

Right now `FindTemplateStretches` steps over a "{*" comment to its "*}" and reports nothing. The header explains this by saying the template pass removes comments. That only holds when removal runs, and it runs after hiding. When removal is off, or has not run yet, the comment's inside is left to the HTML and script passes. So I report each closed comment as a tag stretch, which keeps it waiting whole. Separately, when `RemoveCommentsJS` is on for a TPL page, the comments are stripped before hiding, so they are gone rather than held. For that I split out `StripTemplateComments`, which skips the "\r\r" fix-up that probably belongs to the later pass.

The rules stay as the template pass reads them. The closer is searched for from the "{", so "{*}" is a whole comment. An unclosed comment still runs to the end and opens nothing. Tags inside a comment are not reported. This header's doc comments need rewording to match. The test should expect "[{* {$a} *}][{$b}][{*}][{$c}]".